When a graph run finishes, the FIR and IIR example filters each build their report line by measuring their design: stopband attenuation, ripple and the -3 dB points. This measuring is slow, and it runs on the finishing thread, one node after another, while file writing already runs on other cores. The measuring should run alongside the next node's finish when the host allows it. The report text must stay the same, and a host without that support must still get a complete line.

Today the header declares Summary(double) returning std::string. FlowFinish calls it while holding the read lock. For the FIR it calls DesignReport, which designs the filter and measures it, so all that work happens inline. The IIR's DesignReport works out its pass and stop bands from the corners and filter type under the lock before it measures. The host already keeps TNXOutputWriters alive while nodes finish, so I want the report line to be handed over as deferred work when that is possible.

The problem is that the measuring reads the filter's own members: the corners, FTaps and FOrder. If it runs on another thread, those reads race with the component. So I am changing Summary to return a std::function<std::string()> that captures what it needs. That means the design pointer, copies of the pass and stop bands, and the tap and order counts. I take all of these now, under the lock, so the closure reads none of the filter's members. To let the IIR gather its bands without doing the measurement, I split a ReportBands out of its DesignReport and declare it in the header. The FIR already has a band helper. Formatting must not change, and when Defer refuses the work, FlowFinish has to call the closure inline.

Two edge cases matter. The closure writes into AReport by reference, so the host must not move its report rows before it waits. Its finish loop should reserve the rows and fill each in place. The refused case and the "no stream ran" case stay synchronous. A test should run FlowFinish while a TNXOutputWriters is alive, wait on it, and check that the summary equals the one produced without writers.